Running the kivee-ent commands (dump, check, roundtrip) on a large entity file is slow. A noticeable share of the time is spent after the real work is done, tearing down the in-memory tree. The commands should finish as soon as their work is complete, with the same exit status and all output still written.

Today each command's Run function ends by calling ClearEntityData before returning its status, and main returns that status normally. For a big file, freeing the record tree piece by piece takes longer than reading it. Since the process is about to end, the operating system reclaims the memory in one go anyway. So I drop ClearEntityData from RunDump, RunCheck and RunRoundtrip, and have main end the process with std::_Exit(status) right after cmd.Run returns. That skips static destructors and atexit teardown. I keep SetPlatformUi(nullptr) as it is. Clearing data only in main would not help, because any normal return still runs the destructors.

_Exit does not flush stdio, so I flush stdout and stderr first. Otherwise dump output going to a pipe or file could be lost. I still need to check whether anything writes through a QTextStream or other buffered stream that would need its own flush, or relies on a destructor to finish a file. A test should check that dump output redirected to a file is complete and that exit codes are unchanged on failure. Separately, I make IsBlockRecordName inline with a cheap size and first-byte test. It runs for every record, and the writer now checks it first.